The survey window's "Create" step needs to refuse a Chainage Interval it cannot use before it does any work. Today an interval such as 1e-9 or 0.0001 over a centre line of about 20 m asks for an enormous number of sections, and text like "abc" or "1e999" is not named clearly. Each such value should be refused with a message that names the "Chainage Interval" box and says why, leaving Mid, Offset and LSect untouched.

Separately, chainages from picked lines drift: the last station of a 17.3 m line is labelled 00-017.2. Each chainage should follow the measured running length, with the 5 m snap applied only to the label.

The create step in the survey window reads the interval from txtChIn and steps along the centre line. A negative value already gets kBadInterval. Nothing stops a positive but tiny interval, though. Over the plane survey's centre line of 20.25 m, 1e-9 means about 20247137394 sections, and 0.0001 still means about 202474. The code would probably try to build them all, or at least start writing Mid and Offset rows. Text that is not a number, or a value like 1e999 that overflows, needs its own message that names the box.

I want every check to run before anything is built or any question is asked. The bounds come from what a chainage can hold, 0.000 to 9999999.999, and from a section count of at most 100000. The count message gives the estimated number of sections, the centre-line length and the limit, and tells the user to give a longer interval. I will estimate the count from the length divided by the interval rather than count while building, so the refusal costs nothing. Guarding only with "interval > 0" would let 1e-9 through, so the count check is what really matters. The value has to be parsed strictly: an overflow is out of range, and words are not a number, not silently zero. The alter and KML windows use a similar parsed check: each names its box and prints "is not a number" or "is out of range (lo to hi)". I should follow that same wording so the messages stay consistent.

The test sets up the plane survey, picks a centre line, adds a point, and then tries 1e-9, 0.0001, 1e999, abc and -4 in turn. For each it expects exactly one message, and Mid plus Offset must stay at zero rows. At the end LSect must still hold 00-000, 00-020 and 00-040. For the first case the test pins the full message text. For 0.0001 it checks only the count clause, since the formatting of the interval is less important there.

The picked-lines chainage is a second problem. At present the snapped chainage feeds back into the running total. So 4.6 becomes 5, 5 + 5.5 = 10.5 snaps to 10, and 10 + 7.2 gives 17.2, even though the measured length is 17.3. The fix is to keep the running length as measured, 4.6, 10.1 and 17.3, and to snap only what the chn shows, to 5 within 1 m. That gives 00-005, 00-010 and 00-017.3. dSt stays the measured step between points (4.6, 5.5, 7.2).

The existing expectations for Mid and for LSect after cmdTrans both change to 00-017.3. The CSect check at 00-010 stays as it is, because that chainage does not move. A test should pin the full Mid rows, with x, y, Z, dSt and chn, so that any drift in the running total shows up at once.